When the sound server is stopped rather than gone, `list_devices()` from Python can hang for many seconds before it answers, and a refresh does the same. A caller, such as a UI building a device picker, is left blocked with no hint of why. The call should instead return within about a second. It should give back the list taken before, or none if there is no earlier list, and print a line saying the server does not answer. Its docstring should say this. The docstring of `ensure_virtual_microphone` should also state the limit on the name's length and the error raised when the name is too long.

Today `list_devices_py` runs a lambda on the core thread through `call_core`. The lambda calls `engine().audio->refresh_devices()` or `list_devices()`, and `list_devices_py` converts the returned `DeviceInfo` vector into Python dicts. The binding does nothing when the audio layer cannot reach the server. It waits as long as that layer waits, and anything thrown goes straight to Python. The audio layer is gaining a short check on whether the server answers. When a listing cannot complete, it reports with an `IncompleteDeviceList` that carries whatever devices it does have. Someone has to catch that, print why, and hand back the devices it carries.

I don't want that catch in the binding. The engine owns the reporter, and the same rule should hold for any other caller that lists devices. So I route the lambda through an engine-level `list_devices(engine(), refresh)` that sits beside `watch_engine_devices` in the device-reports code. The binding stays a thin conversion layer. That helper returns the carried list and writes a line prefixed `[ERROR] Device list:` when the list is empty, or `[WARN] Device list:` when it is not, followed by the exception's text. The dict-building loop stays as it is.

The docstring needs to describe the new behaviour: an unanswering server yields, within a second, the earlier list or none, with a line saying so. For `ensure_virtual_microphone`, I add that on Linux the name has at most 64 characters and raises `ValueError` otherwise. I still need to check that the Linux path actually enforces this, so the text matches the code. A test should stop the server and then check three things: the call returns within a second, it yields the prior list with a WARN line, and with no prior list it yields an empty list with an ERROR line.